The common and platform header directories are flat and crowded, so related headers are hard to find. Group them by purpose (numbers, records, values, file and process helpers) and update every include to match. Reading the TALLYMAN data directory should also not need manual unwrapping at each call site.

Today this report entry point includes headers from flat common/ and platform/ locations such as common/money.h, common/net_config_record.h, platform/dos_path.h and platform/environment.h. I am moving those headers into purpose-grouped subdirectories: common/numbers, common/records, common/values, platform/files, and platform/processes for the environment lookup. Every translation unit that includes them has to follow, which covers billing settings, the compiler, cost calculation and tests. Nothing in the program logic should change. I keep the includes sorted in their new order.

ReportProgramMain currently takes the std::optional<std::string> from platform::EnvironmentVariable("TALLYMAN") and converts it into a nullable C string for common::DataDirectoryFromEnvironment. That conversion is noise. I will pass the optional straight through, so DataDirectoryFromEnvironment probably needs to accept the optional, and its other callers still need checking. Once the call site no longer names the type, the <optional> include here can go. A test should confirm two cases: with TALLYMAN unset, the result matches the old nullptr case, and with TALLYMAN set, the value is used as before.